MERGE statements parse into their own statement kind, but the interpreter does not treat them as data changes. They open no implicit transaction, they are not routed to the query engine, and their errors are not classed as data-change errors. The wanted outcome is that a MERGE in a batch runs and behaves like INSERT, UPDATE and DELETE: same transaction handling, same @@ROWCOUNT, same error classification.

Right now three places in the interpreter list the DML kinds explicitly. opensImplicitTransaction names Insert, Update and Delete. The dataChange flag in runStatement's error handler decides between ErrorOrigin::DataChange and ErrorOrigin::Statement. The switch in Impl::execute calls startImplicitTransaction, then executeQueryStatement, then succeeded(std::nullopt) so that the query engine owns @@ROWCOUNT. Merge is now a StmtKind, and the query engine dispatches it to executeMerge. The interpreter, though, never lists it, so a MERGE either falls through to some other branch or is rejected. I could add a separate branch with MERGE-specific handling, but MERGE has exactly the semantics of the other DML statements here. The simplest consistent fix is to add Merge next to Delete in all three spots and reuse the existing path.

A test should run MERGE under implicit-transaction mode and check that a transaction opens. It should check that @@ROWCOUNT reflects the rows affected. It should also check that a failing MERGE, for example a constraint violation, is handled with the data-change error origin, matching UPDATE under the same conditions.